When a system settings file has values without square brackets (for example `_STATUSWINDOW_ENABLE:1-2-3`, or an empty `MOTAREA_GRID:`), the reader quietly turns them into zeros. The test suite locks this in as required. That behaviour should no longer be required, so how such lines are read can change.

The SystemSettingsRead suite has a case, MissingBracketsGiveZeros, that writes three lines in the wrong form. It expects systemFlags, statusWindowX/Y, gridX and gridY to come back as 0. It also expects motionAreaColors to hold 1 and 2, then zeros, with the last slot at 0xB3FFB3. That test treats the zero-filling as a contract. Any change to how unbracketed or empty values are parsed would fail it, even though the zeros look like an accident of the parser, not a deliberate choice. Someone editing a file by hand gets no error and just loses their values.

The test has to go along with the parsing change. Rewriting its expectations would only pin a new, equally unplanned result. The other read tests, such as HandWrittenAnsiFileWithDefaults and ClearsEverythingButTheStatusWindowPosition, still cover well-formed input and stay as they are. The new handling of badly formed lines probably needs its own test once it is settled. I should still check whether anything else relies on these zeros before I drop the case.